The dialog's background context menu offers only "About", and there is no way to export a font for game engines. We want an export action that writes a descriptor plus its page image in a format the user picks in the save dialog: text, XML or binary. It should also ask before replacing either file. The test fake must be able to drive both a multi-item menu and a chosen save filter.

Right now the window-system seam offers a single-item pop-up that answers with a bool. The save chooser takes exactly one filter and reports only a path and a file name. A multi-variant export needs more than that. The menu has to list About and Export and say which item was picked. The save chooser has to offer several filters and report which one the user selected, so the export can write text, XML or binary. I'm generalising the interface rather than adding a second one-item call, because one method taking a list of items covers every future menu entry. The new PopUpMenu returns an optional index, and FileRequest gains extra filters while FileChoice gains the chosen filter's index.

In the fake, PopUpMenuItem becomes PopUpMenu. It records the whole item list and answers chosenMenuItem, with nullopt meaning dismissed. ChooseSaveFile stamps saveFilter onto a non-empty choice, defaulting to 0, so existing save tests keep getting the first filter. Tests should check that the menu lists both items and that choosing About opens the About modal. Choosing Export should run one save chooser, and dismissing should do nothing. Each filter index should yield a file with the matching start plus a PNG page. Cancelling the overwrite prompt must leave both the page and the descriptor untouched.